Recman components are configured by legacy callers with Windows-style paths such as "C:\Proc" and "c:\ROOT", but on our host these are not translated, so the archives cannot be found. A drive letter should resolve to a configured host folder. Backslashes should work as separators. Folder names should match regardless of case. A drive letter with no mapping should fail clearly when a file is opened, and the error text should name the drive.

As far as I can tell, the component probably uses the program path and root given to Initialize as literal host paths. So "C:\Proc" becomes a relative path with a colon and backslashes in it, and the sqlite archive under ARCHIVI/<sys_numarc> is never found where the legacy layout expects it. Real callers pass exactly these strings, with inconsistent case ("C:\Proc" for a folder that is really "proc"), so they need translating rather than rejecting. I want the component to take a drive mapping object at construction, alongside the Env, and resolve every drive-letter path through it. Backslashes become separators, and each component is matched to the directory entry without regard to case.

I would rather not silently fall back to a host path when the drive is unknown. Instead, Initialize should still succeed, since it only records settings, and the failure should come when a file is first opened. There the status should be kNotInitialized and TextERRORSQL should mention the drive, here "Q:", so an operator can see which mapping is missing. Drive letters themselves should probably also be case-insensitive, since "c:" and "C:" both appear in the same caller.

The test should pin down several things. Drive C maps to the folder that holds the installation's root and procedure. An insert through a handle opened on kAnag actually creates base/proc/ARCHIVI/005/<partial name>.sqlite on disk, which proves both the case-folded "Proc"→"proc" match and the separator translation. An unmapped drive gives kNotInitialized from MyBtrCall_OpenExt, with the drive named in the error. Other constructors of the component and its callers still need checking, so they can pass a mapping or a sensible default.